The "Alle Items" benchmark on the busiest area reports the outlet screen with the click minus the screen without it as the cost of "Alle Items and the list anew". That number mixes the bulk update with a rebuild of the outlet list, so it cannot be set fairly beside the raw SQLite UPDATE yardsticks. The test also hard-codes 334 as the count of carried-out measures, and that goes stale whenever the fixture's size or pattern changes. The report should give the click's own cost with one list building taken out, and the expected count should follow from the fixture.

Right now the test plays the outlet screen twice. The first round includes the click on the row, the second leaves it out, and each keeps its best time over the rounds. The printed line "\"Alle Items\" and the list anew" is simply withAll - without. The screen with the click builds the list twice and the screen without it builds it once, so that difference still holds one full list building. The raw UPDATE timings beside it, one transaction and one commit each, do no list work at all. The comparison therefore flatters the raw path by whatever a list build costs on 500 measures.

To fix this I time one building of the list on its own. After the played screens I wrap assistant::showOutletList(local.get(), screen, area, "Massnahmenassistent") in screenSeconds and keep the result as list. The report then prints that figure as its own line, and a second line gives "\"Alle Items\" itself" as withAll - without - list, so a reader can see what was subtracted. I could have added a special hook to time only the click handler. Subtracting a measured list build keeps the benchmark driving the real screen the way a user would, and that is the whole point of it. One caveat: list is a single sample while withAll and without are best-of-rounds, so the subtracted figure is a little noisy and could dip slightly. That is acceptable for a printed benchmark, and I name the subtraction in the label.

Next, the expected count. Rather than the literal 334, I count the measures the fixture leaves open. It probably marks every m with m % 3 == 0 as carried out before, so the open ones are those with m % 3 != 0, over busyOutlets * busyMeasuresEach measures. The WHERE werdurch<>'' query counts every row with a werdurch value. I should check whether the fixture's prior third already have werdurch set. If they do, recorded would take in those rows too, and the expectation would need to be the total rather than only the open ones. I need to confirm the seeding before relying on the expression.

The comment above the test also needs updating. It should say that a third of the measures were done beforehand, that the click's time is the difference less one list building, and that the raw UPDATEs run beside it. The test should pin down that the row count after the click matches the count derived from the fixture.